When someone sets a level by hand while the ambient filter is still following a change in the room's light, the hold should keep the filter where it has reached at that moment. Today the expected held figure for that case is off by one.

The filter tests describe samples as strings such as "20*10 60*4 H 60*3", where "H" is a hold. Case "hold while following stops it" expects 14, then -1 and -1 (no follow after the hold), then a final figure of 30. Its neighbour, "hold takes the light as it is by then", expects 29 in its final column. So the last column probably holds the value the filter keeps once held. With the filter following from 20 toward 60, the correct held value depends on whether the step taken by the sample just before the hold is counted. I believe it should be, which gives 31, not 30.

The rest of the row stays as it is: 14, -1, -1. I expect the change on the loop side to come with this. There, a person's level set in the middle of a follow should hold, and "5000:40%" should be learned. I still need to check that the filter's hold handling gives 31 after the change, and that the "hold takes the light as it is by then" row still gives 29.